Each object in a large model carries a field set, and the sets take more room than they need. Every stored field is wider than its contents warrant. Every set also carries its own copy buffer even when nothing was ever copied into it. The sets should be smaller while behaving the same for the table's keys. Keys outside the table (negative, or at or past kKeyCount) are still kept today through a slow path, and nothing depends on that. They should simply not be stored.

Today a FieldSet holds a pmr vector of Field records, each with a full std::string_view, an int key and an owned flag. It also holds a plain std::vector<char> for owned values and a two-word presence bitmap. Put appends a field when the key is in the table and not yet present. Otherwise it falls to PutSlow, which replaces an existing field, or appends one for a key outside the table without setting any bit. Get returns a pointer into the field vector, and Has is defined through Get. So an out-of-table key is found by a linear scan, and Has returns true for it.

The cost is size. A string_view plus an int plus a bool pads out to more than a pointer, a 32-bit length and two one-byte members need. The inline std::vector<char> is three words in every set, even though most object sets never call Set. My plan is to store the value as a data pointer and a uint32_t size, and the key as uint8_t, which is enough for the table. For the buffer I will hold a std::unique_ptr<std::vector<char>> that is created on the first Set. Clear then resets it, which frees the owned storage instead of keeping its capacity. The block still does not move when the set is moved, so owned views stay valid, and I will keep the comment saying so.

Since a field no longer contains a string_view, Get cannot hand out a pointer. It will return std::optional<std::string_view> built from data and size. Because it is a copy, the old "valid until the set changes" caveat goes away, though the text it views still has the same lifetime as before. Value becomes value_or of an empty view. Has becomes a direct bit test guarded by a TableKey check, which needs out-of-table keys to never be stored. Put therefore returns early for them. PutSlow becomes Replace, which only has to find the present field and overwrite data, size and owned. Set must also skip non-table keys before touching the buffer, so it does not allocate for a key that will be dropped.

The 32-bit size needs a limit. Any value of 4 GiB or more must fail loudly rather than be truncated, so Put checks the size and calls a [[noreturn]] out-of-line function that throws std::length_error. This keeps the inline Put small. The class comment will state the limit: the texts the host hands over are already below it.

Other code has to follow. The copy assignment must deep-copy the buffer only when the source has one, and rebase owned data pointers onto the new block. Set's grow path must rebase f.data rather than rebuilding views. Callers that take a const std::string_view* from Get need to move to the optional: KindOf, Model::FieldInt and QualifiedName, and the Builder's OBJECT/TYPE checks. Their null checks turn into plain truth tests and *v still works, so the edits stay small. Anything else that took the pointer's address or compared it to nullptr still needs a look.

A test should pin down the new rule for foreign keys. After reading a one-field text, it should call Set with -1 and with kKeyCount, then check that Has and Get both report absence and that size() is still 1. The existing tests for views surviving moves and copies, and owned values surviving growth, should keep passing. They cover the rebasing in copy assignment and in Set.